Loading a data folder whose model uses the regional altitude takes far more memory than it should. The relief grid is already held as 16-bit whole metres. Even so, the loader widens it into a full second copy of doubles before the model smooths it. The process also keeps that freed memory mapped or returned in ways that push up its peak and resident size on every load. The wanted outcome is that a regional-altitude model loads from the grid as it is held, with estimates identical to the bit, and that the memory freed between loads is reused rather than grown again each time.

Today `MatrizDaGrade` builds a `Matriz`. When the grid is not in whole metres it copies `grade.Exatos()` into a returned value. When it is in whole metres it sizes a matrix of `Linhas()` x `Colunas()` and fills each cell from `Metros(i, j)`. `Carrega` then holds that matrix in an `std::optional<Matriz>` and wraps a pointer to it in a `GradeRelevo` together with the São Paulo limits. It passes the grid to the model only when the matrix has rows. So every regional load allocates a grid-sized block of doubles purely to feed the smoothing. For the shipped grid of whole metres that is a widening copy of data already held compactly, and in the exact case it is a copy of a matrix that the grid already owns.

`GradeRelevo` now also carries a pointer to `int16_t` metres with their own row and column counts, plus `Linhas()`/`Colunas()` that pick whichever source is set. The smoothing pass is being templated on the value type. The loader can therefore hand over a view instead of a copy. I'll replace the helper with `RelevoDaGrade`, returning `std::optional<GradeRelevo>`. It gives nullopt when `grade.Vazia()`, which stands in for the old rows-greater-than-zero check. For a grid in whole metres it points `metros` at `grade.DadosMetros()` and sets both counts. Otherwise it points `altitudes` at `grade.Exatos()`. The limits are set inside it, so `Carrega` simply passes `relevo ? &*relevo : nullptr`. One edge case: these are non-owning pointers into the grid held by the folder, so they must stay valid for the whole of `modelo_.Carrega`. They do, because `Grade()` lives in `grade_`. Whether the model keeps any pointer after loading still needs a look.

Widening inside the loader but into a reused buffer is an option I'm rejecting, because it would still cost the memory. Widening lazily per row in the model is another, but it would complicate the bit-exact summation order. Reading the int16 values directly in the templated pass keeps each sum in the same order, and converting int16 to double is exact.

The second half is allocator behaviour. Under glibc, large blocks go to mmap and are unmapped on free, and the heap trims aggressively, so a reload allocates from the system again each time. I'll add a static `PastaDados::ReusaMemoriaLiberada` that, under `__GLIBC__` only, sets `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 128 MB, which is more than a load holds at once. It has to run before any allocation that matters, so each entry point (the CLI and both GUI mains) calls it first. In the one that answers some requests without a window, the call comes after that early return. `<malloc.h>` is included under the same guard. The function needs a declaration in PastaDados.h.

The test must pin down bit equality. It takes the exact relief matrix, asserts that every value is a whole number, and builds an int16 copy. It then loads a second model from the metres view and compares `valor` and `meiaLargura90` with `ASSERT_EQ` over a lattice covering the state and its edges.